When a lookup page fails to load, the failure page cannot say which site and which text the failed request was for, and it cannot offer the slot's other sites. The program should remember the queries it sends so that a failure page can name the lookup and suggest alternatives.

Today `carryOut` takes the plan from `LookupDispatch` and hands its URLs to the view, and nothing is kept afterwards. A plain URL list cannot say which site a failed address belonged to, and it does not keep the looked-up text. So the plan also needs a parallel `sites` vector, filled in `planIn` alongside each URL. Then `carryOut` can record an address, site and text triple for each URL before the view opens them. I stop at the shorter of the two sequences in case they ever disagree. I record the query before opening the URLs, because a load could probably fail right away.

The record is a deque capped at `kSentQueriesKept`, and the oldest entry is dropped when the cap is passed, so memory stays bounded. `rememberQuery` is public. An alternative that a failure page offers to send then counts as sent, and its own failure can be explained too. The main window searches the deque from newest to oldest and compares addresses with `NavigationWatch::sameAddress`. A test should check that each planned URL is recorded with its site and text, and that the deque drops the oldest entry once it passes the cap.